The brace and wrapping style in the function-element source is inconsistent with the rest of the codebase's current formatting conventions. Opening braces for namespaces, try blocks, control statements and catch clauses sit on their own lines. Catch clauses are separated from the closing brace. Empty constructor bodies take two lines, and long calls are wrapped awkwardly. The file should follow the project-wide style: attached braces for these constructs, "} catch" on one line, compact empty bodies, and rewrapping at the column limit. Behaviour must not change. Consistent formatting keeps later diffs readable and reviews focused on logic.

Right now CZuFuncElement's source uses Allman-style braces throughout. The anonymous namespace holding kFuncElementVersion opens on its own line. So do the try blocks in Export and Import, the infinite for loop that reads body lines until "#End", and the if (ar.IsStoring()) branch in Serialize. Each catch (const CFileException&) also starts on a fresh line after the closing brace. The four-argument constructor ends in an empty body spread over two lines. The header line written in Export wraps its Format arguments mid-list. The sibling sources for the vector function, the general data class and the model data class are getting the same treatment, so this is a mechanical, project-wide reformat rather than a local fix.

I'll apply the attached-brace style to control statements, try/catch and namespaces. Function definitions keep their opening brace on the next line, which matches what the other files do with their functions. The empty constructor body collapses to "{}". The Export header call is rewrapped so that WriteString's argument breaks after the opening parenthesis and the whole Format call fits on one line. I'm deliberately not touching anything semantic. The Escape call on the name, the JoinNumbers call on m_index, the early returns inside Import, the version byte written first in Serialize, and the return codes of 1 and 0 all stay as they are. Re-running the formatter rather than hand-editing probably keeps this consistent with the other files.

The risk is purely accidental semantic drift while moving tokens, for example dropping a return or shifting a comment like "cut short: no end line". A sensible check is that the file compiles to the same behaviour. Existing round-trip tests for Export/Import text and archive Serialize should pass unchanged. A whitespace-insensitive comparison of tokens before and after should also show no difference.